A pattern index image written by serialise() can only be read back on a machine with the same byte order; fromImage() rejects it elsewhere. Images should be portable between machines, so an image built on one host can be shipped and loaded on any other.

Right now serialise() writes a header and then each array from a 16-byte boundary, with integers in the host's native byte order. fromImage() returns null when the image uses another layout or byte order, or when its counts do not fit its size, and otherwise hands back an index whose arrays point straight into the image. So an image only works on machines with the same endianness as the one that wrote it. I'll fix the image format: every integer is stored little-endian. On little-endian hosts fromImage() keeps returning views into the image, so the zero-copy path stays for the common case. A big-endian host reads a byte-swapped copy instead of refusing the image. That is better than adding a byte-order flag and rejecting mismatches, because a single format means no image ever needs regenerating.

The views also depend on alignment, so the image must start on a 16-byte boundary, and the comment should say so. A wrong layout or counts that do not fit the size still return null. In the implementation, serialise() has to write little-endian on every host, and fromImage() needs a converting path, probably building an owned PatternIndexData. Tests should check that a serialised image round-trips to an index that behaves the same as the original. They should also feed fromImage() a fixed byte image, so the on-disk order is pinned, and check that truncated or oversized counts are still rejected.